Making a video with the Cinepak compressor takes seconds per frame, but nothing warns the user. The codec list shows it like every other codec. During rendering there is only the progress bar, which barely moves, so a long video looks hung. The list should say that Cinepak is very slow. While a slow compressor runs, the status panel beside the progress bar should show an estimate of the time left, and it should be cleared when the job ends. Fast codecs should look as they do today.

Today the codec table lists "cvid" with default encoder settings, and AvailableVideoCodecs builds each description as the long name plus the FourCC in brackets. RenderProjectVideo's FrameWritten hook only forwards the frame count to VideoFrameHook, so the only feedback is the percent on ProgressBar1. Cinepak's codebook search is what makes it slow. Besides tuning its options, the honest fix is to mark the codec slow in the row, add ", very slow" to its listed name, and expose a Slow flag on TVideoCodec. The render code can then decide from data whether to show a time estimate, instead of matching on "cvid" itself.

For the estimate, I look up the job's FourCC in AvailableVideoCodecs. I get the total frame count from MakeVideoSchedule with the same slide seconds, rate, duration and transition flag the job uses. Each written frame then extrapolates the elapsed time over the frames left. Frame zero must be skipped to avoid dividing by zero. The text rounds up to seconds, and from a minute up it rounds up to minutes, so it reads "about N s left" or "about N min left". After MakeVideo returns, the panel has to be cleared whatever the outcome, and the existing progress reset stays.

The test, in the VideoMakerTest fixture, should check the listed text "Cinepak, very slow (cvid)". It should capture StatusPanel1 at every frame hook (30 frames here), match each capture against the seconds or minutes pattern, and check that the panel is empty afterwards. It should also check that the output probes as cinepak. Then it should confirm that only cvid is flagged Slow, and that an MJPG run shows nothing on any of its 30 frames.